The recent-items list is saved as a whole, so when another running instance has updated the stored list in the meantime, saving overwrites that work and loses its entries. Entries added in this session should instead be merged onto whatever list is stored when saving.

Today RecentList only knows its current entries. Add moves an existing item to the front, or pushes a new one in at the front, shifting the rest down. Read loads the entries from settings, and Write stores them. Nothing records which entries this session added, so the only way to save is to write the whole array, which wins over anything stored since the last read. Rather than trying to diff two arrays, I record the additions as they happen and replay them through Add on a freshly read list. Replaying through Add reuses its move-to-front and eviction rules instead of duplicating them.

The additions stay in order from oldest to newest. Adding a text again takes it out and puts it back at the end, so replaying puts the most recent text first. The record needs no more than Capacity items, because older additions would be pushed out of any list by the newer ones. Since items are appended one at a time, dropping the first one on overflow is enough. Read clears the record, so it always means "added since the last read". A test should start two lists from the same settings and add to each. It then re-reads one and replays the other's additions, and expects both sets of entries in the right order. It should also check that a text added twice appears once and at the front, and that more than Capacity additions keep only the newest. The callers that save the list probably need updating to read, replay and then write.